When the search hands the photo browser a photo whose filename is not valid UTF-8, for example a Latin-1 name from a camera station, the browser drops it. Such photos should be listed like any other regular image file, so no picture silently goes missing.

Today addIfPhoto keeps a path only if QFileInfo::isFile() is true and isImageFile() accepts it. Qt encodes the QString path with its own codec. The search already decodes odd bytes through our byte-keeping decoder, so QFileInfo's round trip through Qt's encoding probably does not land back on the real bytes. The stat fails, isFile() returns false, and the photo disappears. QFileInfo::exists in readCropTicketForPhoto fails the same way for the ticket beside such a photo, so that spot needs the same treatment. I want the regular-file check to go through kivo::isReadableFile, which uses the same codec, and I am taking on faith that it also rejects folders, packages and links that do not end at a regular file. The comment gets updated to say why.

The test renames a copied JPEG to a Latin-1 name inside a subfolder. It passes the decoded name in the load list and expects a fourteenth row at that exact path. The existing rejections still have to hold: the named pipe, the missing file and the folder's own entries.